Once any row or column has its own size, a structural change (inserting, deleting or moving an index, a new count or line width) throws away every position sum along the axis. The next position or hit-test question then rebuilds them over every index. On a million rows, inserting one row at the top and drawing a cell therefore costs a pass over the whole axis, and so does each later edit. Edits and queries should stay cheap, about logarithmic, at that scale. The answers must stay exact, and memory per index with own sizes should be no higher than today.

Today the axis keeps own sizes in a dense list, FSizesPx, with -1 meaning the default. The list exists only while FOwnSizeCount is above zero. Positions come from a mutable Fenwick tree over every index's extent, guarded by FExtentsValid. Every structural change calls StructureChanged, which clears the flag. Extents() then rebuilds the tree in O(n) on the first question. A burst of changes pays for one rebuild, but an edit followed by a redraw pays for one rebuild every time. That is exactly what the million-row benchmarks measure, and their comments speak of the sums being "rebuilt once". While no index has its own size, positions are plain multiplication, and I want to keep that path as it is.

The cause is structural. A Fenwick tree over individual indexes can absorb a size change in O(log n), but it cannot absorb an insert or delete, because every later index shifts by one slot. The obvious fix would be a balanced order-statistic tree with one node per index. It would give O(log n) everywhere, but with pointers and subtree sums in every node it would cost far more than the 12 bytes per index that the list plus per-index tree cost now.

Instead I split the sizes into chunks of at most ChunkLength (128) consecutive indexes. Each chunk keeps the sum of its extents. Two Fenwick trees sit over the chunks, not over the indexes: FChunkCounts gives each chunk's first index, and FChunkPx gives its start pixel. An insert or delete then shifts at most one chunk's entries and adds to both trees at that chunk, and a size change is the same without the shift. Position and IndexAt find the chunk in O(log n) and walk at most one chunk, which is why chunks must stay short. In full chunks that is about 4.5 bytes per index; half-full chunks after splits cost about 9, and quarter-full ones at most 18.

Splitting and joining need care. A chunk that goes over ChunkLength splits in halves, so the next ChunkLength / 2 inserts there shift no more than a chunk. A chunk that falls under a quarter joins a neighbour or evens out with it. Either way the chunk list changes, so IndexChunks rebuilds both trees over the n / ChunkLength chunks, at most once per ChunkLength / 4 changes of a chunk.

Locate has to accept Count itself, so an append lands at the end of the last chunk. That is why it clamps the result of LastPrefixWithin to the last chunk. Hidden indexes (size 0) add no extent through ExtentOf. Default entries follow FDefaultSizePx through OwnExtentOf, so a new line width or default size means recounting every chunk. A new count, AddToSizes, and batch removals or insertions wider than the number of chunks can simply flatten the sizes with OwnSizes and re-chunk in one O(n) pass. ForgetOwnSizesIfNone must drop the chunks once FOwnSizeCount reaches zero, so the multiplication path returns. I still need to check that FenwickTree offers Build from a generator, Add, Prefix, LastPrefixWithin and Count, and add whatever is missing. The header's description and the benchmark comments also need rewording.

The existing random-change test only covers small axes, which fit in one chunk. I'll add a comparison at scale against the naive axis, checking every position and size, hit tests at random pixels, at index edges and past the end, plus VisibleCount, ViewIndexAt and MaxFirstScrolled. It should run over long sequences on thousands of indexes, with bursts of inserts and deletes in one place so that chunks really split and join. After each step it should return on a fatal failure so the trace stays readable.